The tests that wait for a run to reach a watched moment (the volume-vanishing test and the exchanged-backup test) can pass or skip without checking anything. When the moment never comes, the vanishing test skips as if the test process were only starved. A failed unmount is also reported as a skip. A remount that never succeeds is quietly ignored. The exchange test can pass even when no run ever met an exchange. Real failures should fail. A skip should mean only that the run ended before a starved test noticed the moment.

Today `AwaitEvent` polls the inotify descriptor in 5 ms slices while `HasEnded(pid)` is false. It returns true on an event and false once the run has ended. That single false stands for two very different things. In one case the event did arrive but the test process was not scheduled before the run finished. In the other the run's walk never touched the watched folders at all. The first is a starved test and deserves a skip. The second probably means the program or the setup is wrong, and it should fail. I want `AwaitEvent` to tell these apart.

The way to do it is cheap. The test holds the inotify descriptor, so events queued during the run are still readable after the run ends. After the loop I do one more `poll` with a zero timeout. If something is pending, the moment happened but the test saw it late. If nothing is pending, the moment never happened. That gives three outcomes: while running, after the end, and never. A small enum makes that clearer than a pair of bools, and both call sites can compare the result directly.

In the vanishing-side test the current code folds the unmount into the same bool: `unmounted = AwaitEvent(...) && umount2(...) == 0`. As a result, a `umount2` failure also lands in the skip branch. I will keep the moment separately. When it came while running, I assert that the detach unmount succeeds. An `ASSERT_EQ` inside the void callback only returns from the lambda, but the failure is still recorded. If the moment did not come while running, the test still detaches the volume. It then asserts the moment is not `Never` and prints `result.err` so the cause is visible, and skips only in the after-the-end case. The skip message should name that case precisely.

The remount after a vanished backup currently tries `MountLoop` up to 100 times with 50 ms sleeps. Then it goes on regardless, so `FilesKept(to)` may count files on a bare mount point and give a confusing failure. I will wait for the mount with `WaitFor` and a 10 s limit under `ASSERT_TRUE`, so a volume the run never lets go of fails right there. `WaitFor` is used in the CLI tests. I still need to confirm it is reachable from this file, probably through a shared test helper.

The exchange test loops for at most 30 attempts or until a 1500 ms deadline. Each attempt returns early from the callback when no event arrived. Nothing checks that any attempt actually ran the exchanger, so a slow machine can pass vacuously. I will count the runs that met an event while running. The deadline will only end the loop once at least one run has exchanged, and the 30-attempt cap keeps it bounded. After the loop, for each `TrashBox` value, I expect the count to be above zero. Runs whose event was only seen after the end should not count, since the exchanger never ran during them.

So the tests should pin down the following. A run that never reaches the moment fails with its stderr. A failed unmount fails. A volume that cannot be remounted in time fails. An exchange test in which no run met an exchange fails. Only the genuinely starved case remains a skip. The CLI interrupt tests are being made similarly strict in parallel, so the wording of the starved-process skips should match theirs.